Code that only needs to turn a glyph into terminal bytes currently has to depend on the screen renderer, because `encode_glyph` is declared and defined there. Glyph encoding should be usable from the text layer alone, so that input and platform code stop pulling in the renderer.

Today `encode_glyph` lives in the renderer's source file and its header. It appends UTF-8 when the character is below 0x80 or the encoding is `Encoding::Utf8`. Otherwise it asks `cp949_encode` for a two-byte code, returns false when the code is 0, and otherwise writes the high byte and then the low byte. That is pure text logic with no renderer state, yet at least two other files include `console/screen/renderer.h` just to reach it. That is an upward dependency from input and platform code into the screen layer.

I'll move the function, unchanged, into its own text-layer header and source beside cp949, utf8 and glyph_width. Its contract stays the same: on failure it returns false and appends nothing. I'll drop the declaration from renderer.h, include the new header in the renderer, and switch the former renderer.h users to it. Another file that calls `encode_glyph` probably needs the same include. I'd prefer this over leaving a forwarding declaration in renderer.h, because that would keep the wrong dependency alive. Tests should pin down three cases: an ASCII character under either encoding, a Hangul character encoded under CP949, and a glyph that CP949 lacks returning false with the output untouched.